Opening a store always creates one when nothing exists yet: a memory store backed by a directory with no segment files, an empty disk directory, or a missing shared-memory store. Callers who only want an existing store need a way to ask for that. A missing store should then be refused with ENOENT, and nothing should be created.

Store::openMemory builds the store, loads any segment files of dir, and returns null with *why set when a segment file exists but cannot be loaded (segmentRefusal). If dir has no segment files, it goes on and returns an empty store. For a caller that expects existing data, a wrong path therefore silently gives an empty store instead of an error. I am adding a trailing create parameter that defaults to true, so existing callers keep their behaviour. When create is false and segments is empty after loading, the function sets *why to ENOENT, deletes the store and returns null. This check comes after the segmentRefusal check, so a corrupt file still reports its own errno and is not masked as ENOENT.

openDisk and openShm need the same parameter. With create false, openDisk must not create directories or its first segment, and openShm must not create the control object. The PHP wrappers and the "create" option must pass the flag through. A test should check that create false on an empty or missing dir gives null with ENOENT, and that an existing store still opens normally.